When a browser window is added to the frame window before the frame has been shown, the window does not get its natural size; it is squeezed by an area that has no real size yet. A window added before first show should keep its own size, as given by its size hint.

Today addBrowserWindow places each new subwindow with nextInCascade, passing the viewport size of m_area as the available area, the previous window's position and the subwindow's sizeHint. Before the frame is first shown, the area has no meaningful size yet, so the cascade fits the window into a tiny or empty area and its size is cut down. After first show the frame is probably sized from its contents, so the shrunken window never recovers. The fix is to pass an unbounded area of QWIDGETSIZE_MAX in both dimensions whenever m_area is not yet visible. The frame can then grow to hold the window instead of the window shrinking to fit the frame. Windows added after the frame is visible still cascade within the real viewport, so the behaviour there is unchanged.

A new test, windowAddedBeforeShowKeepsItsSize, builds a fresh FrameWindow, adds a window without showing the frame, and checks that the frame widget's size equals its sizeHint.